Band-limited reads of a sample (windowed sinc and the 16-tap Blackman kernel) currently cost a full per-read setup, even across long stretches where the step is constant and every tap sits well inside the sample. This makes high filter orders and pitched-up voices expensive on the audio thread. I want those stretches to be read many at a time from tabulated weights, at steps both above and below 1. The results must still match the defining per-read sums closely, and nothing may allocate.

Today a band-limited read goes through prepareTabled one position at a time. It works out frame, interval and offset, evaluates the phase polynomial into tabledWeights, and then sums the taps. Steps of 1 and below can share the PhaseWeightTable rows laid out at rows + i × 4 × stride. Steps above 1 need weights that depend on the step, and the voice will build those for itself. To fill that table, I need a way to get the normalised weights for a given kind, order, fraction and step, laid out the way definingWeights lays them out. So I'm declaring weightsAt for that. It returns false where the weights nearly cancel, because those reads fall back to linear and a table must not pretend otherwise.

I'm adding a plain TabledRun struct carrying the rows, stride, half, and the two channels, where a null second channel means mono copied to both outputs. Two free functions take it. readTabledRun reads at position, position + step, and so on up to a limit and a count, and leaves position past the last read. readTabledAt reads at positions noted earlier. The caller must keep every tap in range: half <= position and limit <= min(frames - 1, frames - stride + half + 1). Loop ends and cross-fades are the voice's job to cut the limit before. These functions keep prepareTabled's arithmetic, though fused multiply-adds may differ slightly. A test should therefore check every tap count, the Blackman kernel, and steps on both sides of 1, run and noted-position reads alike, against the defining sums within one millionth.